Exporting a settings file into the game writes straight into KVR.EXE and the state file without saying what will change. A user cannot tell whether an export will overwrite values they care about, or whether it will change anything at all. Before writing, the export should list each value that would differ, showing old and new, and let the user cancel and write nothing. From the command line, `export --dry-run` should print that list and stop. Each entry should name the value the same way the JSON settings file does, so the two can be matched.

This file turns a settings record into JSON and back. A file-local `Codec` struct drives both directions and the byte-exact residue from a single list of fields. Each field holds a path of object keys, where keys beginning with `#` stand for array indices, plus a record offset, a kind (Byte, Word, Flag or Text) and, for text, a capacity. `pathName` renders a path as a readable name such as `cockpit_colours[3][1]`, and `applyField` and `fromFields` use that name in their error messages.

The export preview has to name every value that differs, and it should use the same names the JSON form uses, so a user can find the matching entry in their settings file. That means the preview needs the same list of fields and the same naming rule. If I wrote a second table for the preview, it could drift from this one: a renamed key or a new field would show up in one place and not the other. The comment on `Codec` already says the point of a single description is that its users can never disagree. So I will move the table out of this file and not copy it.

The plan is to create `editors/record_fields.h`. It will hold a `kvr::FieldKind` enum, a `kvr::RecordField` struct with path, offset, kind and capacity, a `kvr::recordFields()` accessor returning the same entries in the same order, and `kvr::fieldName()` to replace `pathName`. This file then drops `Codec`, `idx` and `pathName`. `applyField`, `fromFields` and `recordToJson` iterate `kvr::recordFields()` and switch on `kvr::FieldKind`. The path helpers `at` and `find` stay here, since only the JSON code walks nested objects. The new header and its source also need adding to the build, and `fieldName` has to keep the `#` convention.

Order matters. `recordToJson` builds an `ordered_json`, so the new table must list fields in exactly the old order, or written settings files change layout. Several details must move across unchanged: the LED loop adds a threshold only when `led > 0`; cockpit colours have three parts per team slot; pit crew colours have sixteen per team; and track data runs over `rec::kTrackRecordSize` bytes per track. Flags keep their rule: a byte of 0 or 1 becomes a boolean and anything else stays a number, and on input a boolean or a number up to 255 is accepted. Error text such as "field X is missing" and "expected a whole number from 0 to N" keeps the same wording as long as `fieldName` renders names the way `pathName` did. The residue table `kUnused` probably assumes these fields cover every used offset, so I need to check it still lines up after the move.

Outside this file, the preview code on the install side will read the game's values into a fresh record, compare them field by field against the record being exported, and build change lines from `recordFields()` and `fieldName`. The export flow in the GUI gets a confirm-list prompt, and the CLI gets `--dry-run`, which prints each change with its JSON name, or a "nothing to change" line when the game already holds these values. The test prompt needs to record the lists it is shown and answer them in order.

Tests should pin down that a JSON round trip is byte-identical to before the move, that missing-field and out-of-range messages keep their exact names, and that the export flow shows the single team-name change and leaves KVR.EXE untouched when the user cancels.